Re-listening on a new set of addresses on the same port fails when the proxy is already listening on every address. For example, narrowing from "all addresses" to one specific address on the port it already holds gets "address in use", because the old listening socket still holds the port for every address. The listener should be able to move onto an overlapping address set on its current port. If the new sockets still cannot be opened, it should end up listening where it was before, not on nothing. Users should not have to restart the proxy to change listen addresses.

Today `LocalListener::Listen` with a `reuse` listener keeps any old socket whose address matches a wanted one. For every other address it calls `OpenSocket` on the bound port. When a socket cannot be made or bound, `OpenSocket` returns an `Error` holding only text from `strerror`, plus an "is not an address of this machine" message for `EADDRNOTAVAIL`. The old sockets stay open while the new ones bind. That works when the address sets are disjoint. When the old listener holds the wildcard, which has no address and is probably dual-stack since `v6only` is off in that case, a bind to a specific address on the same port collides and fails with `EADDRINUSE`. The reuse option set before bind, probably `SO_REUSEADDR`, does not cover that. The caller gets an error and no way to tell this case apart from any other.

So I need the errno, not just the text. I'll add an `int* failure` out-parameter to `OpenSocket`. It is set both on `socket()` failure and on the bind/listen failure path. I'll move the current body into a private `Open` that passes it through. I considered matching on the error string, but that is fragile and the message differs by address. `Listen` becomes a wrapper. It tries `Open` first, and only when that fails with `EADDRINUSE`, a `reuse` listener is given, the port is nonzero, and `reuse->port_` equals the port does it retry. The retry records the old sockets' addresses, closes `reuse`, and opens again with no reuse. If that second attempt fails, it reopens the old addresses and still returns the second failure. A wildcard socket has no address, so it drops out of the recorded list. An empty list makes `Open` listen on every address again, which is the right restore.

There are edge cases. Closing the old sockets drops any connections still queued in their backlog. The restore itself can fail, for example if something else grabs the port in between. I ignore that result deliberately, because the caller needs the error from the new addresses. Port 0 never takes this path, since a fresh ephemeral port cannot collide with the old one. How callers use `reuse` after a successful swap, now that it has been closed, still needs a look.

A test should pin down that moving from every address to one specific address on the same port succeeds and actually accepts connections there. A second test should check that a failing move, such as to an address not on the machine, leaves the old listener serving on its port. The new namespace-based client test relies on listening anew on a specific address.